When the retirement plan is worked out, a program in BIN can carry a manifest in which some entries name something that is no file inside the installation. Those entries are only passed over. The program still counts as fully known, so files it may really need can be swept away. If any program that stays after the retirement has such a damaged manifest, the plan should hold back the deletion of counted files and say which program caused it. The knowledge-base files and the APPLETS changes should go ahead as usual, and the shown plan should make that clear.

Today PlanRetirement walks each BIN program's resource manifest with WalkManifest. It counts up what the program needs and appends whatever the walk passes over straight into plan.passedOver. Nothing records which program those passed-over entries came from. So a damaged manifest has no effect on what gets deleted. Yet an entry that names no file inside the installation means the program needs something we cannot place. That is the same kind of unknown as a main program with no manifest, and that case already sets deletionsWithheld.

My plan is to give each walk its own passedOver vector. If that vector is non-empty, I remember the program's path and name in a local list called unsure. I then move the entries into plan.passedOver, but only while it holds fewer than kMostPassedOver. I probably want that cap anyway, so the report stays bounded. After the retired programs are known, I go through unsure. A program whose path case-insensitively matches an entry in retiredPrograms does not matter, since it is going away; I compare with plat::EqualIgnoringCase, so I need the ascii header. The first program that remains sets deletionsWithheld, with a message naming the program. If deletionsWithheld is already set, say by an unreadable main program, I keep that reason and do not overwrite it. Checking after retirement is better than setting the flag during the walk, because a damaged manifest in a program that is being retired should not block anything.

Alongside this, the struct comment needs to cover the new cause. ShowPlan's message should also say that the knowledge-base files are still deleted. Tests should extend the unreadable-program table. They should add a current program whose manifest has a bad section, and a tool whose manifest reaches outside the installation with "..\..\". In both cases the counted deletions must be empty, and the rest of the clean-up must still happen.